When the writer locks the full-screen editor on a word target, three things go wrong. The keyboard focus does not return to the text, so typing does not resume at once. The "N words remaining" label can be wider than its button. The locker can overflow the left panel. Locking should leave the writer typing straight away, with the count fully readable inside the panel.

Today the fullScreenEditor handler for lockChanged only records _locked and hides _btnClose. The locker disables itself while locked, and nothing moves focus back to _editor, so the writer has to click into the text before typing. Nothing sizes _btnLock for its locked text either. The panel keeps the size it was given before locking, so a label like "800 words remaining", or a longer count, can be wider than the button. I'll call _editor->setFocus() in the handler when on is true. In the locker constructor I'll give _btnLock a minimum width measured from the translated "{} words remaining" with a five-digit count, plus some padding. That is better than resizing the panel on each lock.

The test should clear the editor's focus first, lock, and then check that the editor has focus. It should check that the button's text advance is less than its width, and that the locker's geometry, translated by the left panel's position, lies inside leftPanel()'s geometry.